Showing the second view blocks until its picture is decoded: the window sits in a nested wait on the decoder, and then has to check whether an entry took the screen meanwhile. The second view should appear at once. Its picture, the icon and the labels should follow once decoding finishes. Any later display of an entry, or leaving the second view, should drop a picture that is still awaited, so a stale one never lands on screen.

Today SecondeVue::montrer shows Vue2, hides the view, and when `charger` is set calls the decoder's attendre with a give-up test. That test compares a display number and a guard on the window. When the wait returns, it checks again whether the player ended, sets the pixmap, checks whether an entry took over, then sets the page label, the icon and the background. The decoder is moving away from waiting on the calling thread toward handing back a future. So the second view has to stop waiting synchronously, as the page search and the main display are also doing. I'll give SecondeVue its own waiter object, parented to it, over hote.decodeurVues(). The part after the picture becomes a separate montree() that runs from the callback, or at once when nothing is to be decoded.

The numero/garde bookkeeping goes away. Instead, a new cacher() abandons the awaited picture and hides Vue2. retourEntree and MonLatte::Affichage call it in place of hiding Vue2 directly, so a late callback cannot paint over an entry. finie() may now come before the picture, and its comment should say so. A test should wait until no waiter is pending. It should then check that Vue2 holds the picture, and that displaying an entry during the decoding leaves Vue2 hidden and the icon untouched. An unreadable file should keep the earlier pixmap and still show the icon.